While a folder is being scanned, the list and the summary line do not keep up on screen. The columns are not refitted before each repaint, and scan repaints are tied to the wall clock in a way benchmarks cannot exclude. After any listing, Up, Down and Enter do not act on rows until one is clicked, and the heading can lag behind the column widths. In an empty listing, pressing Enter triggers the default Start button and starts an unintended scan. The goal is steady, timely progress display, keyboard-ready listings, and an Enter key that does nothing when there is no row.

Right now the scan code in this class, which has GetContent and the WalkProgress helper, has no shared way to decide when to redraw. Progress shows up whenever the code happens to refresh, and nothing makes sure the columns are fitted first or that the repaint reaches the screen without pumping events. I want one method, DrawScan, that takes a pacing::ScanPacer and a pacing::Draw request plus a callback returning the progress text. It fits the columns, redraws the list and the summary, flushes without handling any event, and then tells the pacer the list repaint is done so the next interval can be timed from there. The pacing policy itself lives in a pacing.h header, so the header needs that include. The clock goes in a member, m_PacingClock, which defaults to pacing::Clock::now. Benchmarks can then stop it and time a scan without its repaints. That is cleaner than a global switch.

For listings, both the scan path and DisplayList should finish the same way. A single ShowListing makes the first row current and redraws the heading along with the columns, instead of repeating that in two places. An empty listing is the edge case: with no current row, Enter gets passed up to the dialog's default button, Start. A char hook on the list, OnListctrlCharHook, needs a wxKeyEvent forward declaration. It swallows Enter only when no row is current and skips everything else.

Tests should cover three things. The pacer is told after each list repaint. A stopped clock removes repaint time from the measurement. Enter in an empty list does not start a scan, and after a listing the first row is current.